When the server or network drops the database connection, the program stays disconnected and every later statement fails until the user reconnects by hand. A failure at a commit is reported as "not stored" even when the server may have stored it. The connection should come back on its own, and the user should be told truthfully whether a cut-off change was stored.

Today DbError carries only the failure's texts: what failed, the driver text, the SQL state and the native code. The connection will now reopen itself after a loss. A read cut off outside a transaction is repeated once, and a write inside one fails until the transaction ends. Callers then need to know which of these a failure was. Parsing the message text for this would be brittle, so the error itself gets two flags.

The first flag marks that the connection was lost. A write cut off before its commit stored nothing, so "not stored" stays true. The second flag marks that the loss came during the commit and the server could not say whether it was stored. The outcome-unknown setter also sets the lost flag, because an unknown outcome always follows a loss. Both setters return the error so they chain onto a throw.

The UI then has to change as well. ShowNotStored and the place deletion show the plain error rather than "not stored" when the outcome is unknown. I should still check the other users of RunAsOneWrite for the same case.

A test should pin down these points:
- the flags default to false;
- marking the outcome unknown implies the connection was lost;
- a simulated loss at the commit never produces a "not stored" box.